The desktop build does not start the mobile app's server, even when "Use Remote Mobile App" is on and an address is set. So a phone cannot follow or drive the machines while the window is open. When the setting is on, the desktop should serve the mobile app. Picking a machine from the phone should select it in the window. The title should show that the server is running. Any startup problem should be reported in the usual message area.

Today run_desktop builds the workspace and the MainWindow, wires the single-instance forwarding and shows the window. It then shows the ini and language messages. Nothing about remote access happens there. I need a RemoteAccess object, available only when LATHMERE_WITH_HTTP is defined, that lives as long as the window's event loop. A stack local inside run_desktop does that. It also has to hear about machine selection, so I give it a FrontEnd whose select_machine calls window.select_machine. Headless gets the same server through a HeadlessOptions callback that returns a shared_ptr. On the desktop a plain local is simpler, because run_desktop owns the whole lifetime. Settings come from read_web_server_settings on the dnc ini in the data folder. After start I pass remote.active() to set_web_server_active, so the title gets its "-R".

start returns a list of messages. I should not show them before the window is up. I keep them and show each one after the ini and language messages, with the same show_message call and an empty detail. The HTTP guard has to wrap the include, the setup and the message loop. Otherwise a build without HTTP breaks. A test should check that the title carries "-R" only when the server is active. It should also check that a phone's machine choice changes the window's selection, and that a setting that is off leaves everything as before.